When the CLI's standard output cannot be written, for example because it is redirected to a full device, commands such as `ask`, `version`, `--help` and `chat` still exit 0 as if the answer had been delivered. Scripts then believe they received an answer that was actually lost. Any failed or short write of the output should be treated as an error: the process should print an "error: " line on stderr that names the cause (for example "no space left on device") and exit with status 1. `chat` should stop at the first prompt it cannot write, without reading a question first.

Today `runAsk` and `runChat` write to `out` and end with `std::flush`, but nobody checks the stream's state afterwards. `runAsk` prints the text, flushes, and returns success. `runChat` flushes after the prompt and after each reply and ignores the result. At the end of `Run`, the only flush happens when `st` already holds an error, and the help path through `app.exit(e, out, err)` returns 0 with no check at all. So a write that fails, such as to /dev/full, leaves the stream's badbit set and the process reports success.

I want one helper that flushes and turns a bad stream into a `Status`. It sets `errno` to 0, flushes, and returns ok if `out.good()`. Otherwise it fails with "write standard output: " plus `errno_text(e)` when errno is set, and falls back to a plain "write standard output failed" when it is not. Streams do not reliably set errno, so clearing it first keeps a stale value from being reported. I could check the stream only once at the end of `Run`, but chat has to stop at its first prompt. If it kept going it would read input and call the model on behalf of a reader who sees nothing. So the check goes at each flush point in `runAsk` and `runChat`, using `TRY` in the chat loop.

In `Run`, I flush `out` once after the command has run, whatever it returned. This flushes whatever was printed before a failure too, and it keeps any earlier error: a write failure replaces `st` only when `st` was ok. The error line on `err` then gets its own flush. The `--help` success branch needs the same check, because it returns early before the common tail. A non-help parse error also returns early, but it only writes to `err`. The header comment on `Run` should say that a failed write of `out` counts as an error.

Tests should run `version`, `ask hi` and `--help` with stdout redirected to /dev/full. Each should exit 1 with exactly "error: write standard output: no space left on device\n" on stderr. That message depends on how `errno_text` words ENOSPC, which I still need to confirm. A `chat` run with input waiting should fail the same way at its first prompt.